When a knock goes over TCP to a server that accepts the connection and then closes it at once, the client should still report the whole packet as sent and exit with status 0. Servers that only want the bytes and hang up straight away are normal, so the client must not treat that as a failed knock or a short send.

The TCP path of send_spa_packet already has nearby tests. A refused connection must fail with "send_spa_packet: packet not sent.", and a peer that has reset the connection must give an error rather than a SIGPIPE. What has no test is the ordinary case in between: the server accepts and closes at once. A close with nothing left unread sends a FIN, not a reset. The SPA text is small and fits in the socket buffer, so one send after connect should hand every byte to the kernel. I need to check whether anything after that send probably trips over the peer's close and turns a good knock into an error or a short count: a second write, a shutdown, or a read for a reply. If so, the fix belongs in the send code; the reset-peer behaviour must stay as it is.

The test should pin down two things. The exit status is 0. With -v -v, the output reads "send_spa_packet: bytes sent: " followed by exactly spa_sent().size(), so a partial send cannot pass. The server runs on a loopback listener on a port the system picks, in a thread that accepts, closes, and is joined before the checks.